Callers across the workbench choose planes by writing inline ternaries on raw 0/1 indices, such as `target == 0 ? kPicture1 : kPicture2`, and they repeat this in many places. These copies are easy to get backwards. Planes should be chosen from a typed picture or image slot, so one mapping is used everywhere and mix-ups become harder to make.

The plane enum in this header gives each picture an unshifted plane (kPicture1/2), a shifted plane (kShifted1/2) and a read plane (kRead1/2), and gives each image a plane (kImage1/2). Nothing ties these to a picture or image identity. So the alignment code, the shift code and the exchange copy each write their own `index == 0 ? ... : ...` choice, sometimes with the two branches reversed on purpose. Picture and image slot types already exist in picture/picture_slot.h. The right fix is small constexpr mappers next to the enum, taking PictureSlot or ImageSlot, placed here so every caller shares them. I don't want a lookup table indexed by int, because that keeps the untyped index this change is meant to remove. Each mapper returns the first plane for any slot other than Second.

Callers then change over. The alignment code maps its stored target code to a slot and uses other() for the reference picture. The exchange code uses slots from the panes. A test should check that each mapper returns the expected first and second planes. Alignment should still copy the reference from the picture that is not shifted.